The select-handling sources and their tests are not laid out the way the project's formatter lays them out. Long lines run past the column limit, and short `if` and `case` bodies share a line with their condition. Run the formatter over these files so they pass a formatting check. Behaviour must not change in any way.

In add_fields, the throw for an unknown aggregate sits on the same line as its `if (!agg)` and goes past the column limit. In field_list, the ASCENDING/DESCENDING/ASC/DESC test wraps in the middle of the disjunction, which is not where the formatter breaks it. Related files have the same kind of drift. The switch in aggregate_sql packs each case onto one line. The chain of kind checks in SelectRequest::parse uses one-line if/else bodies. The nested ternary that picks the W/GB/H/OB target is hand-aligned. Some test initialiser lists run long. I am not editing any of this by hand. I am letting the formatter rewrite it so the result matches what the check expects.

None of the edits touch tokens or logic: every condition, message string and fall-through stays the same. Because of that, no new test is needed. The existing select tests, including FieldsWhereAndOrderByAreTheSelectsOwn, should still pass unchanged after their own jdata initialisers are reflowed. A clean run of the formatting check is the thing to confirm.